Mapping each pixel to its nearest palette colour is too slow on large pictures. For every candidate entry in a cell, the lookup reads the entry's red, green and blue from three separate arrays, and it runs the distance loop even when the cell has only one candidate. The lookup should get faster while returning exactly the same index for every colour, including the rule that ties go to the lower index.

Right now operator() finds the grid cell of the colour and fills it on first use. It then loops over a run of uint8_t palette indices in candidates_. For each index it loads red_[i], green_[i] and blue_[i] from separate vectors, then takes the least key of distance << 8 | index, with no branch. That means three scattered loads per candidate on top of reading the index. Also, a cell often holds a single candidate after FillCell prunes by the near/far bound, yet it still pays for the whole loop.

I want to widen candidates_ to uint32_t and pack each one as index << 24 | R << 16 | G << 8 | B, so one load gives everything the distance needs. Keeping the colours inline in the run fits better than reordering the palette, because the packed index still drives the lowest-index tie-break. FillCell has to push the packed word instead of the bare index. cellStart_ stays uint32_t offsets and cellCount_ stays uint16_t. With a count of one, I return entry >> 24 directly. The palette has at most 256 entries, so the index fits in the top byte and the low byte of the key. A test should compare the result with a brute-force search over random colours and palettes, including duplicate palette colours, so that ties still resolve to the lowest index.